The settings tab that reads and writes the device's main parameters depends on the whole main window. It reads the device address from a connection-panel edit field. After a write it copies the new speed or parity into three connection combo boxes by hand and calls their change handlers. This ties the tab to the main window's internals. It cannot be built or tested apart from that window, and any rework of the connection panel breaks it. The tab should get the shared inquiry, the master, the address, the sibling pages and line-setting updates through a narrow host interface instead. Its behaviour should stay the same.

Today MainParamsTab holds a TForm1 reference called form. It reaches straight into the window for form.MainInquiry, form.Master() and form.pages(). For the device address it calls StrToInt(form.Connection().Edit2->text()). In WriteAcknowledged it takes ConnectionGroups, which does three things:
- sets Edit2 to the new logical address;
- loops over ComboBoxBaud1/2/4 or ComboBoxPar1/2/4, copying the current index into each;
- calls ComboBoxBaud1Change or ComboBoxPar1Change.

So the tab knows the connection panel's widget names, and it knows that the panel mirrors one setting into three combos. That is the real coupling. The includes of main/TForm1.h, main/ConnectionGroups.h and main/LineSettings.h are just where it shows.

ClockTab, EnergyPage and DeviceScanDialog are moving to the same PageHost abstraction. I'll convert this tab to it as well. The host gives access to:
- MainInquiry() and Master();
- pages();
- Target(), which returns the line target: DeviceAddress() replaces the Edit2 parse, and SetDeviceAddressText() replaces the Edit2 write-back.

For the speed and parity follow-ups I could expose the three combos through the host. That would only move the coupling, not remove it. I'd rather have the host offer SelectLineSpeed(index) and SelectLineParity(index). The host then decides how many widgets mirror the setting and which change handler runs, probably the same fan-out plus the same change call as now. I still need to check that the host implementation does exactly that, in the same order, so the port is reconfigured once just as before. LineSettings moves to device/, so the include path changes. The headers for PageHost, LineTarget, Pages and Inquiry come in.

Most of this is mechanical, but some details must survive exactly:
- MainInquiry must still return a reference to the one shared record. EndMainParamChain compares sequence.SequenceInquiry against &host.MainInquiry(), and MainParamChainStep3 stores that same address. If the host returned a copy, taking its address for the identity check would not even compile.
- The address conversion stays a uint16_t cast of the integer that DeviceAddress returns. An empty or non-numeric field should give whatever StrToInt gave before. I need to check how DeviceAddress handles that.
- ShowMainParam keeps its test of Master().ExpectedAnswerLength() against 2 * 17 + 5, so a 10-word block still skips the second-channel fields.
- WriteAcknowledged still switches on the shared record's StartRegister. WriteMainParam still ends the chain before it takes the record.

Other parts follow along. The header's constructor and member change from TForm1& to PageHost&, like ClockTab(PageHost&). Whoever creates the tab has to pass the host. The host interface needs the two line-selection calls and the target's address setter, if they don't exist yet. Other users of Edit2, Edit1 or the baud and parity combos may still need converting. EnergyPage, for example, reads PollAddress rather than DeviceAddress, so the two addresses stay distinct and I must not mix them up here.

For tests, a fake PageHost lets me check this tab on its own:
- A main-parameter click sends an inquiry addressed with DeviceAddress.
- After the 10- and 17-register steps, the expected answer length is 2n + 5.
- Acknowledging a LogicalAddress write pushes EditReadLog's text to the target.
- Acknowledging a Channel1Speed or Channel1Parity write calls SelectLineSpeed or SelectLineParity once, with the tab's combo index.
- EndMainParamChain clears sequence.SequenceInquiry only when it points at the host's MainInquiry.

Against the real window, one more check: selecting a line speed must leave all three connection combos in agreement.